The usage comment at the top of the list-screen header no longer tells a new screen author enough. Its example covers only toggles, one number row and an action. It does not show rows whose label changes with a setting, rows that are hidden, named choices, fixed steps, stopping at the limits, or the screen's before-draw and on-done hooks. The item-number name in the example may not match main_menu.h. The Choice description does not say what count must be or what happens to a stored value outside the names. The documentation should match what the builders really do, so that someone can copy the example and get it right.

The header explains the key mapping and then gives a small example: a Rows array of Toggle, Number and Action rows, and a ListScreen built from a title, MainMenuTempSetup and Rows. Screens now use more than that. They use FixedStep, LabelWhile, ShownWhile, Choice and StopsAtLimits, and ListScreen takes BeforeDraw and OnDone. I want the example to show all of these in one place. I also want it to use the item number as main_menu.h spells it, which is probably MenuItemTemperatureSetup. I still need to check that name against the header before I write it in. The example should also say that the item number comes from main_menu.h, so readers know where to look.

I am keeping this as one longer example plus two short notes rather than a comment on each builder. The example is where people start when they write a screen, and seeing the chained calls together is what makes them clear. The first note says limits can be a constant {min, max} pair or a function read on every key press, which is needed for limits that follow a unit. The second says every hook (Then, BeforeDraw, OnDone and an action's Open) must be a plain function or a captureless lambda. A reader who tries a capturing lambda would otherwise only find out from a compile error.

For Choice, the comment should state that count is at least 1. It should also state what happens to an out-of-range value: it shows no name, and one raise or lower brings it back onto the list. Before I write that, I will read the Choice display and step code to confirm it behaves that way at both ends. This is a comment-only change to this header. If there are tests for Choice, the out-of-range value stepping back onto a valid name is the case worth pinning down.